The transcription layer knows too much about each speech engine. A recording's engine handle carries a separate, mostly empty pointer for every kind: Whisper, Parakeet, the Japanese and Korean language packs, and pluggable providers. The chunk worker then reaches into Whisper and language-pack internals to decode audio itself. Adding or changing an engine means touching several places. We want every engine to transcribe chunks through one common handle, with no kind-specific decoding in the worker. We also want a way to ask whether a language pack is already loaded, without loading it.

Today `TranscriptionEngine` stores four shared pointers: `m_whisper`, `m_parakeet`, `m_pack` and `m_provider`. It exposes an accessor for each, and each accessor returns null for the kinds it does not hold. The `Kind` tells a caller which pointer is set. The worker leans on this. It includes the `ml::whisper` context and state headers and builds its own beam-search `pack_params`. Its `decode_pack` drops audio below `kMinPackSamples` and trims the joined segment text. In other words, it runs a language-pack decode inline. The engine source reaches into `whisper_engine::ModelInfo` status variants to build its refusal messages. `PackLanguage` is private to that file.

The root problem is that every consumer branches on kind and knows each engine's internals. The transcription namespace also depends on the `whisper_engine` and `speech_pack` modules directly. I want one shared interface that each engine implements. The handle then holds a single, never-null shared pointer to it, and `engine()` returns a reference. Chunks go through that reference, whatever the kind. The factories keep their kind-specific signatures, so callers still build handles the same way. They now take `WhisperEngine` and `LanguagePackEngine` declared in `audio::transcription` rather than types from the outside modules.

The code suggests two alternatives. One is to swap the four pointers for a `std::variant`. That still forces every call site to visit the alternatives, so the worker would keep its per-kind code. The other is to keep the accessors next to a common interface. Callers would keep reaching for the concrete types, and the coupling would never go away. A single base pointer removes both problems.

There are some edge cases. Kotoba and Korean share the pack engine type, so `m_kind` must stay the only thing that tells them apart in `provider_name()` and logging. The handle's invariant depends on a non-null engine. I document that on `whisper` and check it in the constructor with an assert, which is why `<cassert>` comes into the source. The loaded-pack query has to return empty both when the pack does not exist and when it exists without a model. It must never trigger a load, because callers use it only to peek. To make that possible, `PackLanguage` moves into the header.

Other files change with this. The worker loses `pack_params`, `decode_pack`, `preview` and the Whisper threshold constant. That behaviour probably has to live inside the language-pack and Whisper engine implementations, and I need to check that it keeps the same parameters. The engine source switches from `ModelInfo` to a plain `WhisperModelRow` with an `available` flag. It takes `debug_string` from `utils`. `unavailable_text` leaves this file, and I need to check where its user-facing sentences end up. The slots file replaces its local `Slot` template with a shared `EngineSlot`. It also gains an installed `WhisperSlot`, so the Whisper side registers itself rather than being included here.

Tests should pin down the following. Each factory yields the right `kind()` and `provider_name()`. `engine()` refers to the object that was passed in, and copies share it. The loaded-pack query returns empty for a missing pack and for a pack without a model, and it does not cause a load. Language-pack decoding through the common interface behaves as before: audio below the minimum sample count gives empty text, and the same error wording appears when no model is loaded.